The lyshader tag reads the shader file and reports when the file is missing, but it never finds out whether the renderer can actually compile the source. A broken shader goes unreported, so script authors have nothing to go on. When a renderer that compiles shaders rejects one, the engine should log a "shader compilation failed" error that includes the compiler's own message. The software renderer, which accepts every shader, should keep logging nothing.

Right now the lyshader handler reads the file and logs "指定されたファイルが見つかりません。" when it is missing, and nothing happens after that. The renderer is never asked about the source. I want a virtual on the renderer, CompileShader, that takes the source text and returns the compiler's diagnostic. An empty string means success. CSoftwareRenderer keeps the default that accepts everything, so the existing expectation that a valid file logs nothing still holds. I prefer returning text to returning a bool because the diagnostic is the useful part, and one return value carries both success and reason. When the text is non-empty, the tag logs "シェーダーのコンパイルに失敗しました。", then a newline, the compiler text and a trailing newline. A missing file should still produce only the file-not-found error and probably should not reach the compiler at all.

For the test I subclass CSoftwareRenderer with an override that always fails. It returns "line 1: " plus the first six characters of the source, which proves the file contents actually reach the renderer. I build a CLayerTags on that renderer, call TagLyshader directly, and check that the exact combined message is logged once.